The Get Folder chooser in the setup dialog fails silently. When the user opens a folder in the list that cannot be opened, nothing is said. When the Desktop or My Documents button points at a folder that does not exist, nothing is said either. The user should get a clear warning naming the folder and the reason, so they know why the list did not move.

Today Command1_Click passes the Desktop or Documents path straight to Dir1->setPath and then calls Refresh. It ignores whether setPath succeeded, so a missing special folder leaves the list where it was with no word. Folders in the list that refuse to open are also dropped quietly. The dir list can report both cases: setPath returns whether it worked, and a Refused signal carries the path and the reason. So I connect Refused to a new slot, Dir1_Refused, and check setPath's result in Command1_Click. On failure I warn and return before Refresh. For the warnings I use folderRefusedText and missingSpecialFolderText, shown with the window title and the Exclamation icon.

To show messages the chooser needs a Prompts reference. I inject it through the constructor rather than showing a box directly, so tests can pass PromptsFake. That means adding a forward declaration, a stored prompts_ member and an updated constructor signature, and every caller has to pass the prompts. The tooltips switch to the shared kDesktopFolder and kDocumentsFolder names, so the tooltip and the message use the same text. The tests should pin down that a missing special folder gives one warning and leaves the box unchanged, and that the tooltips still read "Desktop folder".